Loading a script file still goes straight to the operating system: it opens, stats and reads the file itself, while the rest of the file code is moving onto one shared layer that tests can swap out. This means the script loader repeats the size cap, the "ordinary file only" rule and the non-blocking open in its own way, and a test cannot fake its file access. The loader should read through the shared file layer and keep the messages users see today: for a folder, for something that is not an ordinary file, for a file over the size limit, and for any other read failure.

Today `LoadScriptFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor, and reads only when the file is regular and `st_size` is within `kMaxScriptBytes`. It reads into a buffer one byte longer than the limit, so a file that grew after `fstat` still shows up as too large. After that it picks a message: "a folder, not a script file" for `S_ISDIR`, "not an ordinary file; a script is a text file" for anything else that is not regular, the "larger than … MiB" message for either size check, and "cannot read the script: " followed by `strerror` for open or read errors. None of this goes through the swappable call table, so a test cannot reach it.

I want to hand the whole job to `ReadWholeFile` from the shared read header. I will pass the limit, and pass `true` as the last argument, which probably asks for the same non-blocking open. I keep the comment about named pipes next to that call. Then I map the `FileError` it returns back onto the old messages: `EISDIR` to the folder message, `EINVAL` to the not-ordinary message, `EFBIG` to the size message, and everything else to "cannot read the script: " plus `failure.reason`. I still need to confirm in the reader itself that it uses exactly those error numbers for those cases. I also need to confirm it keeps the one-byte-past check for a file that grows during the read, and that it applies the limit as "more than `kMaxScriptBytes` is too large", the same way the old code did.

Once the reader does the work, the `fcntl.h` and `sys/stat.h` includes are no longer needed here, and neither is the system-calls header that `RetryOnInterrupt` came from. I should check whether `unistd.h` and `cerrno`-style includes are still used elsewhere in the file. The error numbers are still needed for the `switch`.

Tests should go through the fake call table. They should cover a folder, a named pipe (refused, not waited on), a file exactly at the limit and one byte over it, a file that grows past the limit during the read, and a missing file. In each case the test should check the exact message text, so that users see no change.